Two places walk the reachability graph depth-first from a root state with the same hand-written explicit-stack loop: TEvolution::AssignMarking, and the code that assigns each state's TimeInc from the delays. Keeping the copies in step is error-prone. One shared traversal is wanted, leaving each caller only its own per-arc decision.

Both AssignMarking and the TimeInc pass build a vector of frames, each a state pointer plus the next arc index. They pop a frame once its Links are null or exhausted, and otherwise take the next arc's Dest. They skip null targets, apply their own test-and-update, and push the target. Only the middle step differs. Marking checks and sets MarkingAssigned. The delay pass checks the ID range and a reached vector, then sets TimeInc from delays_. So I'm putting the loop into a template next to TStateInfo. It takes the root and a callback enter(from, arc), and it pushes the target only when Dest is non-null and the callback returns true. The callback owns its visited bookkeeping, because the two callers mark visits differently.

The order must stay the same: arcs in stored order, the target's own arcs followed before its siblings, and the callback run on first reach. AssignMarking depends on this, since it computes a marking from its predecessor. The loop stays iterative, so deep graphs can't overflow the call stack. Callers can drop their null-Dest checks. Tests should pin the visit order, cycles, null Links and null Dest.